The artwork generator writes the application icon only as a single 256-pixel PNG. Desktop icon themes want the icon at each standard size, so small sizes get scaled down from the large one and look blurry in menus and panels. The generator should also write a set of sized PNGs, matching the sizes already in the .ico file, into a subdirectory of the output directory.

Right now main() writes the .ico with sizes 16, 32, 48, 64, 128 and 256 through icoFile, but the PNG it saves is just iconImage(256) under the name datarium.png in the output directory. Desktop theme installation probably expects one file per size. iconImage already takes a size, so the simplest fix is to loop over the same size list the .ico uses and save each result as datarium-N.png. Rendering each size separately is better than scaling the 256 image, because whatever iconImage does for small sizes still applies. I'll put these files in an icons subdirectory so they don't clutter the output directory. The existing path() lambda only joins a name onto dir, so for these files I'll build the path with a format string.

That subdirectory may not exist, and save() fails if the parent is missing, so I create it with QDir(dir).mkpath("icons") before anything is written. Each save still folds into ok, so any failure gives a non-zero exit. datarium.png will no longer be produced. Whatever installs or references it, such as the artwork make target, packaging or .desktop setup, still needs checking and updating to use the new files. A test should confirm that all six files exist at the right pixel dimensions, even when the output directory starts empty.